Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. This shows up in the card-key base64 helpers in this file and in similar code elsewhere. The sources should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this file, makeCardKey and decryptCardKey each call EVP_EncodeBlock or EVP_DecodeBlock on a single line that is too long. The fix is purely about layout. I break the call after the opening parenthesis and put all three arguments together on one indented continuation line, which matches how the formatter lays out a call when its arguments fit on one line. Nothing about behaviour changes. The buffer sizing, the casts, the length check and the padding logic all stay as they are.

The same treatment is needed across the project. That covers the other base64 helpers, the test headers, the fuzz target and the image tests. In a few of those places the formatter breaks before the "=" instead, or splits the arguments differently, and I follow whatever it produces rather than editing by hand. I don't plan any new tests, because nothing about behaviour moves. The existing base64 and crypto tests should still pass unchanged, and a formatter check run in dry-run mode should come back clean.